The source files are formatted inconsistently. Some trailing comments are aligned to hand-picked columns, and some long expressions and test rows run past the column limit the rest of the code keeps to. We want everything laid out the way the project's automatic formatter would lay it out. Then a formatter pass over these files changes nothing, and real edits are not buried in whitespace noise.

In this header, the state members of the binary class carry end-of-line comments padded out to a wide column that was picked by hand. In one block the padding goes further than the longest member declaration needs. In another it also goes further than its longest declaration needs. The formatter aligns consecutive trailing comments to one column, set by the longest code in the run plus a single space, so these members would be reflowed on every formatter run. I will pull those comments in to where the formatter puts them, which means one space after the longest declaration in each run. The member names, types, initial values and comment wording all stay exactly as they are.

This is one part of a wider pass. In the test files and the implementation file, long lines get wrapped to the limit, switch cases that sit on one line get split, and initializer tables get packed into the formatter's column layout. Nothing should change behaviour. The existing tests should pass unchanged, and a check that runs the formatter in dry-run mode should report no differences.